Two test suites each keep their own hand-written table of what may be played: FIFOs, a folder, a link to /dev/zero, a link to a sound, and the sound itself. The tables have drifted apart. The render test has no FIFO named .mp3, and its /dev/zero link is named .wav instead of .mp3. Both suites should check the same cases so that one cannot quietly cover less than the other.

Today onlyRegularFilesRender_data builds its rows inline with mediafixtures::fifo and mediafixtures::symlink. It has one FIFO named fifo.wav, the folder, a /dev/zero link called zero.wav, a link to shortWav, and shortWav itself. The player's onlyRegularFilesOpen_data has nearly the same table, plus a FIFO named .mp3, and its /dev/zero link is zero.mp3. Copying rows by hand is how the two fell out of step.

I'll move the table into the shared media fixtures as one function that takes the folder and the sound. It adds the "file" and "plays" columns and all six rows, so both _data slots become one-line calls. The fixtures source then needs QTest, and the header needs a declaration with a comment that says what plays and what doesn't. The render test now also gets the .mp3 FIFO and the .mp3-named /dev/zero link. I'll keep the row names distinct, so the first FIFO row becomes "FIFO named .wav".